Clicking the Clippings button on the bar currently does nothing. On Linux it should open the clippings tool window, and that window has to come to the front and take focus. Without this, a clippings box that is shown behind other windows or left unfocused is of little use.

The bar's ShowClippings is an empty stub today, and CloseToolWindows is a no-op. I'm adding a tool-window owner that creates the clippings box the first time it is needed, shows it again after that, and hides and frees it at shutdown. Showing a Qt window is not enough on X11 to bring it forward, though. The window manager's focus-stealing prevention compares user times and may decline a plain raise. So LinuxDesktopWindows needs an Activate(TWindowId) that sends _NET_ACTIVE_WINDOW to the root window with the pager source indication and XCB_CURRENT_TIME. The comment I'm leaving there says window managers obey pager requests without comparing user times. I chose this over having Qt activate the window itself because that path goes through the usual application-source checks.

For edge cases, Activate returns right away when there is no X connection or the id is not a window, and it flushes so the request goes out immediately. A test should cover three things: activating an invalid id sends nothing, a valid id sends a client message with source 2 (pager) and time 0, and CloseAll frees the clippings window so that Clippings() becomes null again.